When a folder's drive is unmounted while the program is running, the file list does not tell the user that the folder has become unavailable. The user should get the same "Folder not available" warning they already get when opening such a folder. The wording should match in both places.

Today `KestrelmoorFrame::ReportUnavailableFolder` builds its warning inline. It takes the problem text from `CurrentFolderProblem()` and adds an explanation that the files are hidden until this is put right, their descriptions and tags are kept, and the other folders can be used as usual. The list panel also needs to say this when its folder monitor notices the folder going away. I don't want two copies of that paragraph drifting apart, so the text moves into a shared helper in the folder checks module. The frame includes that header and passes the problem string through it. The title and the `wxOK | wxICON_WARNING` flags stay as they are.

The frame itself behaves the same. It still returns false when the problem is empty and true after showing the box. The list panel side probably defers its box with `CallAfter` so it isn't shown from inside the monitor's callback. A test should check that the shared message equals the reason followed by the same explanatory paragraph, so both call sites read identically.